The time step of each simulation frame is measured from the start of the previous frame, so any time that frame spent on its own work is counted again in the next step. A slow frame therefore makes the next step too large and the scene jumps. The step should cover only the time since the previous frame finished its work. It should still be capped as it is today, with the first frame's step limited as before. The frame timer also needs to stay testable with controlled time, including how long a frame's own work takes.

Today TimerGLTimer takes the context, the remote reading and one time point, the frame's start. It probably keeps that start as the reference for the next Dt. If the frame's work (physics, pointer, drawing) takes 30 ms, the next frame's Dt still includes those 30 ms. It should count only the idle gap after the work ended. The existing tests only ever advance a single clock, so they cannot see this.

The end time is not known until the work is done, so the caller cannot simply pass a second time point up front. Reading TRelogio::now() inside the function would fix production but would take time out of the tests' control. So I give TimerGLTimer a fourth argument, a callable it invokes once the frame's work is finished, and keep the result as the reference for the next Dt. Production callers will probably pass a lambda that returns TRelogio::now(); that still needs a look at every call site. In the test fixture, Roda passes a lambda that returns agora plus a new duracao member, which defaults to zero. With that default, the existing tests keep the behaviour they had. UmPassoComGanho builds its own context, so it passes lambdas that return the same time points it passes as the start.

The new test runs three frames. The first has no work time. The second starts 10 ms later and its work takes 30 ms, so it ends 40 ms after the first. The third starts 40 ms after the second's start, only 10 ms after the second ended. Dt must be exactly 0.010, not the 0.040 that measuring from the start would give. The existing checks still have to pass unchanged: the first frame's Dt limit and the DtMaximo cap after a 5 s gap.